Linkifying a long post body is slow whenever the body contains "://" anywhere. Once a single "://" appears, the whole body is checked one character at a time. A large body with only a few addresses, or with one address near the end, pays for a character-by-character walk over everything. I want the scan to spend its time near the places where an address can actually begin, so large bodies are processed about as fast as a plain search. The output must stay exactly the same. In particular, an address must never be recognised as starting inside a double-byte character.

Today LinkifyBody checks once whether "://" occurs at all. If it does, the loop starts at byte 0 and walks forward. At each byte it looks up kByteClasses. If the kAddressStart bit is set, it asks StartsAddressAt. Otherwise it steps 2 bytes past a lead byte and 1 byte past anything else. That stepping is what keeps the scan on character boundaries, and it is why the walk can't simply jump. The early "://" check only helps bodies with no address at all.

Every accepted start ("http://", "ttp://", "tp://") lies at most 4 bytes before its "://". So I can search for the next "://", back up at most 4 bytes, and scan forward from there. The risk is landing in the second half of a double-byte character. To resynchronise, I keep backing up while the preceding byte is 0x40 or above. A byte below 0x40 never belongs to a double-byte character, so the byte after it starts a character. If no such byte exists, the backup stops at p, which is already a boundary. I then run the same class-based stepping as before up to the "://". If nothing starts there, I resume the search from where the stepping stopped. I'll put this in a helper that returns the next start or npos. The main loop then just asks it for each start, and the separate "://" precheck becomes redundant.

The worst case is a run of bytes at or above 0x40, for example kana or half-width katakana. There the backup can reach all the way to p. It is still correct, and it never goes below p. A double-byte character ending right before "ttp://" is the subtle case. "ド<br>ドttp://" has to back up past the second ド to the '>' so that "ttp" is read as text after ド. "ｱドttp://" has no byte below 0x40 before it, so the backup falls back to p. The algorithm include is needed for std::min.

Tests should pin down both of these mixed cases. They should also cover a second address after a half-width "ﾄﾞ", so that the scan resumes correctly after a link, alongside the existing double-byte cases that must keep passing.